When the update server cannot read its content database, for example because a write is in progress and holds the file, the failure is cached. Every later request then gets the same failure until the file's modification time changes, so material updates can stay broken after the file becomes readable again. Each call should try the content again while it is failing. The error should still be reported only once for a given file state. Bad rows should be listed only once the cleaned copy is actually being served.

ServedContent builds a state string from the file's last write time, or "-missing" when that lookup fails. It returns the cached m_content whenever the state matches. A failure in FindContentFaults or WriteServableContent is stored in served->error, and if the cached entry carries that error it still counts as a hit. The file is then never read again until its mtime moves, even though the cause may have been temporary. A second problem is that when WriteServableContent fails, the code prints the error and then goes on to name the faulty rows, as though the copy without them were being served.

I will compute `told`, meaning a cached entry exists for the same state. I return early only when `told` is true and the cached entry has no error, so a failed read is retried on every call. I keep the cache keyed by state rather than adding a separate retry flag or timer, because the state string already tells me whether the failure was already reported. Both error prints are skipped when `told` is set. That keeps the log quiet while retries keep failing, and a new mtime makes the error print again. The existing rule that a missing file at start is not reported here stays in place. When WriteServableContent fails, I store the failed entry in m_content and return immediately, so the fault list is not printed then. If a later retry in the same state succeeds, the rows get named at that point. I still need to check how the FindContentFaults failure path stores its result.

Tests should check three things. First, a read that fails once and then succeeds without an mtime change gets served on the next call. Second, repeated failures in one state print the message once. Third, faulty rows appear only after a successful copy.